The new-event form's lap list and stored-event loading put editor logic in the form itself. Clicking a lap parses the row's texts inline, and reading the lap rows for saving is scattered too. Lap rows should reach the editor's rules in one shape, and combo lookups by name should be exact and case-sensitive, so that form and editor agree.

Right now lsvLapDataClick reads each column of the clicked row straight off the QTreeWidgetItem. It splits the distance with GetDistance and GetScaleIDFromLapDistance, and it formats the time itself. AddLapRow takes a loose QStringList plus a fullTime string. EntryFromControls will gather the laps from the list, so the same row has to become a TLapEntry in more than one place. I'll put a small inline helper in this shared header, LapEntryOfRow. It builds the TLapEntry from the COL_* texts and the FULL_TIME_ROLE data. That means the header needs EventEditor.h, QTreeWidgetItem, and the real QComboBox include rather than a forward declaration.

For the unit combo I'll add IndexOfName. It matches exactly and case-sensitively, and gives -1 for an empty name, so a lap with no unit selects nothing instead of the first empty item. A test should check that the fields of a round-tripped row keep their order, that the full time survives, and that an empty or differently-cased unit returns -1.